The sidebar topic list is moving away from one widget per topic to a model-backed list view. Once that lands, this test file no longer builds. It walks the sidebar's row widgets, reads each name label by its object name, and asks a row widget whether its notification dot is pending. The tests should keep checking the same things: the number of topics, their names in order, and whether a topic shows as pending across a user switch. They should check these through what the sidebar itself reports, so they do not depend on a widget tree that is going away.

Today `sidebar_names` loops over `window->topic_list()->rows()`, finds the `QLabel` named "TopicRowName" under each `TopicRow`, and collects its text. The session-switch test counts `rows().size()` against `qsizetype(1)` and calls `rows().front()->is_pending()` both before and after the second login. All of this assumes each topic is a live child widget. With the sidebar drawn by a list view and a model, those widgets no longer exist. There is nothing for `findChild` to return and no row object to ask about its dot.

Instead I'll ask the topic list directly. `topic_ids()` gives the topics in sidebar order, `name(id)` gives the displayed name, and `is_pending(id)` gives the dot state. I could dig into the list view's model and read display roles, but that would tie the test to role numbers and model internals much as it is tied to widgets now. The widget's own accessors state the intent better. Other test files are moving the same way. One reimplements `sidebar_names` identically. Clicks there go through `row_rect` on the list view's viewport, and I don't need that here because this test never clicks a row.

There is one type detail. `topic_ids()` probably returns a `std::vector`, so the size comparisons must use `std::size_t(1)` instead of `qsizetype(1)`, or `QTRY_COMPARE` will reject the mismatched types. The edge case is the `front()` calls. They are only safe because each sits after a `QTRY_COMPARE` that waits for exactly one topic, including the background read after the switch, and that ordering stays. The test should keep pinning that the second session shows only its seeded topic by name, and that the first user's pending mark does not carry over.